In the main window, "Настройка → Состав справочников объектов" is a disabled placeholder. So the administrator cannot change the set of aggregation directories from the program. The items in the "Справочники" menu are disabled too and open nothing. The menu entry should open the composition dialog. When a directory is added the schema changes, so afterwards the program has to pick up the new structure without a restart. The "Справочники" menu should then list the new directory. Each directory item should open its window, so the directories become usable and not just visible.

Today buildMenu creates the composition entry with the enabled flag set to false. buildDirectoryMenu also creates every independent-directory QAction disabled, along with the objects item. Nothing is wired to any of them. I want to enable the composition item and connect it to a new handler. Each directory action opens TfmKisAgr0 with its one-based index and caption. The objects item opens a TfmKisElm0 that I keep in a QPointer, so its filter survives between openings.

The hard part is what happens after the dialog closes. Adding a directory changes the schema, so statements prepared on dbMain and dbTab are stale. I could just refresh the menu, but that would leave prepared queries pointing at the old structure. Instead, when the outcome reports that directories were added, I reconnect both connections with their existing database, user and password. Then I call CloseAllQueries, re-enter the tree and rebuild the outline. If CloseAllQueries refuses, the window closes rather than carrying on with a half-reset state. Both connections get a quiet rollback whatever the outcome. The cached objects window is deleted when either the layout changes or directories are added, because its columns depend on them. A failed reconnect or a failed menu rebuild is reported through the prompter instead of throwing out of the slot. The whole thing is gated by the controller's mayChangeComposition.

Deleting nodes in a directory tree also needs per-node cleanup statements run before the delete procedure, with the key bound as :p_KodFolder. It also needs extra flags raised. I'll add deleteFirst and spOneOnDelete to the outline descriptor and honour them in DeleteOutlineSubtree. Element grids need per-column read-only, so some columns are visible but not editable.

The test should drive the real flow against the test databases. Connect, check that the composition item exists and is enabled, and that "Учреждения" and "Территории" are enabled under "Справочники". Then trigger the item. A zero-delay timer catches the modal TfmKisObj0, adds a directory, names row 2 "Формы собственности" and accepts. Afterwards I check that the dialog appeared, the menu contains the new name, dbMain is still connected, quSpisAgr now returns 3 rows, and the prompter showed nothing.